Several test files each keep their own copy of the same small I/O helpers: one writes bytes into an in-memory file and another reads a file descriptor's contents back. Others redirect standard error and return what was written there. The copies have already drifted apart: one checks that the memory file was created and another does not. The tests should share a single definition of these helpers, so a fix or improvement reaches every test at once.

In this transport test, memory_file creates a memfd named "transport-test", expects a non-negative descriptor, writes the bytes and seeks back to the start. contents sizes a string with lseek to the end and preads it all. The out-of-memory test has a near copy that skips the descriptor check. The scanner and binder tests each carry a capture_stderr, differing only in the temp file name, that redirects stderr through a mkstemp file. I am moving all three into one support header, ../support/captured_io.h, under korvane::testing, next to the existing failing_allocator and temp_tree helpers. Each test then pulls them in with using-declarations, so their call sites stay unchanged. The shared memory_file should probably keep the descriptor check so no caller loses it. I still need to look at how the header handles the memfd name, since each copy currently uses its own.

Placing the helpers in korvane::testing has a side effect here. Inside korvane::server, an unqualified `testing::` now resolves to korvane::testing rather than gtest's namespace. That would break TransportLoopTest's base class and the ValuesIn call in INSTANTIATE_TEST_SUITE_P, so both need `::testing::`. Other test files inside korvane that write bare `testing::` probably need the same fix. I will search for them rather than rename the namespace. No new test is needed. The existing transport, out-of-memory, scanner-log and binder-log tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.